The flight-director bars switch on this panel gauge does nothing. Clicking its on or off zone is ignored: the bars stay in whatever state they were in, no click is heard, and the switch picture never changes. The flight director now reads a bars-on state to decide whether to show its command bars, so the panel switch needs to control it. Clicking on should turn the bars on and clicking off should turn them off. The switch should click only when its position actually changes, and its picture should always match the current state. The tint controls should keep working as they do now.

Today fd_bars_on and fd_bars_off just return 0. The comment above them says the switch belongs to the flight director's own logic, but nothing there reads these clicks. fd_bars_sw_update only runs light_walk on the pre-update service, so the switch image is fixed. The flight director depends on fd_bars_on_flag (its test fixture sets it to 1), but nothing on the panel writes that flag. So the pilot has no way to change it from the switch.

I'll have the two handlers set fd_bars_on_flag to an off value (0) or an on value (1) through switch_to from the shared switches module. I expect that helper to write the value and play the switch sound only when the value really changes, which gives "click on a real change" without repeating the comparison here. That still needs a check. Writing the flag directly would be simpler, but it would lose the sound or make me copy that logic. On the display side, the update function calls show_one_of over the two bar images starting at BarsDown. It picks image 1 when the flag equals the on value and image 0 otherwise, so any value other than 1 shows the off position. show_one_of needs the gauge object, so I'll forward-declare fd_bars_sw_update, build the Gauge, and define the function after it. The image is chosen after light_walk, so the lighting pass still runs first.

Other edits: include the autoflight state header for the flag and the switches header for switch_to and show_one_of. Update the file's top comment so it says the bars switch clicks on a change while the tint controls stay silent. Its Reads and Writes lines should list fd_bars_on_flag. The tint handlers and their rects stay as they are.

Edge cases: clicking on when the bars are already on should leave the flag alone and make no sound, and the same goes for off. A stray flag value, such as one set elsewhere, should show the off image. Tests should check that each click zone sets the flag, that a repeated click in the same direction leaves it unchanged and silent, and that after a pre-update frame exactly one of the two bar images is visible and matches the flag.